The test sources don't follow one brace and wrapping style. In this file, and in the other test files that change with it, function and test bodies put the opening brace on its own line, and the instantiation table of literal cases packs entries into lines whose widths don't match the rest of the codebase. I want the tests brought in line with the project's formatting so an automated formatter leaves them untouched and later diffs show only real changes. This is purely cosmetic. No test case, expectation or name may change.

Today every TEST, TEST_P and TEST_F in this file opens its body with the brace on the line after the signature. That holds for DecodeLiteralTable.Decodes, TextSplit, FileNameWithoutExt, FindChildControl and QuotedListTable.Splits. The sibling test files do the same in their fixtures and helpers, for example the IniFileTest helpers, MessageCapture's constructor and CoreTest's SetUp and TearDown. The project style attaches the brace to the signature line. The newly written test source already uses that style, so the older tests are the outliers.

The LiteralCase list passed to INSTANTIATE_TEST_SUITE_P is also uneven. Some lines hold one case, some hold two. The case named huge_code_does_not_overflow sits on a single line that runs past the column limit the formatter uses. When the formatter re-flows it, it packs the short cases into pairs and breaks the long one after its input string, so the QString(QChar(0xFF)) expectation goes on a continuation line aligned under the case's name, just after the brace.

I considered turning the formatter's brace-wrapping option off instead, so the existing style would be kept. The new code and most of the project already use attached braces, though, so reformatting these few tests is the smaller and more consistent move. I also considered putting each LiteralCase on its own line by hand for readability. Without a trailing-comma trick or formatter-off markers the formatter would just repack them, and I don't want markers in test code, so I accept its packing.

The main thing to be careful about is that nothing semantic moves. When the table is re-packed, every case has to keep its name, input and expected value, in the same order: unterminated_run, blank_after_run, one_character, two_quotes, four_quotes, hash_alone, then the rest. Order matters only for readability, because gtest generates names from info.param.name, but I still won't reorder anything. The escape-heavy literals such as "'a'#13#10'b'" and the four-quote case must keep every character exactly. The name-generating lambda at the end of the instantiation stays as it is.

The other test files get the same treatment in the same pass: IniFileTest, the core polyglot fixture and its TranslationCounter, so the whole test tree is formatted uniformly. I'll run the formatter across the test directory rather than fixing files one at a time, then check the result for anything beyond whitespace and line breaks.

No new tests are needed. The check is that the suite builds and that every existing parameterised case still appears under its generated name. If the formatter's output is idempotent on a second run, that confirms the style settings are the ones these files now follow.